Nothing checks that the configuration we ship actually maps each bundled package to the right interaction driver. A config edit could silently leave a package with no driver, the wrong kind of driver, or a wrong label. It could also point the product executable somewhere the installer state never looks. We want that guarded.

The installer state loads its configuration through LoadConfig. It answers GetInstallerClass for a package name, and CreateInteraction turns that class into a driver. Existing registry tests cover driver lifetime, such as a framework driver that never ran releasing its objects. None of them loads the real shipped configuration from the programs directory. So a typo in a class name, or a package entry that goes missing, would only show up at install time. I'll test against the actual config rather than a synthetic one, because the config contents are what can drift.

The test runs in an IsolatedMachine. It resets the singleton with DestroyInstallPublic both before and after, so earlier state cannot leak in and later tests start clean. For corvexa-setup.exe it expects a driver that is not a CCInnosetupOLInteract and has an empty label. For framework-web-installer.exe it expects a CCInnosetupOLInteract labelled "Framework". A null driver has to fail first, so that is an assertion, before anything is dereferenced. It also pins GetProductExeName to "/Veltrano Corvexa", so the install location and the place the state looks for the program stay in step.